A query for a word like "utf8" does not count as naming a section whose heading says "UTF-8", even though the page's index treats them as the same term. This affects how hits are matched to sections. Section headings and anchors should match query words exactly the way indexed text does.

Right now WordsNamed splits the heading and the anchor with splitter.Split. It asks Finds whether each query word matches each split piece, one piece at a time. A heading like "UTF-8" probably splits into "UTF" and "8", so no single piece ever equals the query word "utf8". The index does join such pieces, so the heading check and the index disagree. Patching Finds to glue neighbouring pieces together would copy the index's rules by hand. I would rather build the heading's terms with the same AppendIndexTerms the index uses, one space-padded string covering heading and anchor. Then I test each query word against it by its Word, its Whole, or any of its Forms, looking for the term bounded by spaces. An empty term must never count.

I still need to check that AppendIndexTerms separates terms with single spaces, so the padded search holds. Tests should pin down three things. "UTF-8" names utf8. An anchor alone can name a word. A word that is only part of a heading term is not counted.